Several source files have lines that run past the project's line-length limit: long ternaries, conditions, constructor initialiser lists, calls with many arguments, and one-line function bodies. They are hard to read in side-by-side review and narrow editors. They also make any automatic formatting check fail and clutter later unrelated changes with whitespace noise. The wanted outcome is that these files follow the project's formatting style consistently, with every statement kept exactly as it behaves today.

In the definition-line parser, several statements are crammed onto one line. `isSpaceByte` has its whole body on one line. The zero-byte truncation in `parseDefinitionLine` puts the `if` with its init-statement and the `line = line.substr(0, zero)` assignment on a single line. The `indexText` and `text` ternaries each run far past the limit. The same pattern shows up elsewhere: the `trace` helper's `string_view` construction, `QueuedLogView`'s initialiser list and wait predicate, `LineStore`'s run-merging conditions and encode calls, and the test's `readDefinitions`. None of these is a bug. They are style drift, and they get in the way of keeping the tree formatter-clean.

I want to break these lines the way the configured formatter would, rather than rewriting logic to make them shorter. Introducing helper variables or splitting the ternaries into `if` statements would also shorten the lines. But that changes code shape for no reason, and it risks subtle differences, for example in the `textBegin < textEnd` guard that keeps an empty text for short bodies. Pure re-wrapping keeps every token and its order. In the zero-byte check, `zero` stays scoped to the `if` exactly as before. The `0xFFFF` bound on the index and the `kMaxFormatTextLength` clamp do not change.

All the touched files get the same treatment in one go, so the formatting pass is consistent across the tree rather than piecemeal. Since nothing about behaviour changes, no new test is needed. The existing parser tests, including the `readDefinitions` cross-check, should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits, and that a build shows the same results as before.